The per-row flight analysis is slower than it should be on long sessions. Every read of a number, flag or whole number from a session column builds a full sample value and then inspects its kind, even though the caller only wants one typed reading. Column reads should be cheap per row. They must keep their current meaning: absent for a missing channel, a wrong kind, or a real that is not a usable index or count.

Right now `number`, `flag` and `whole` each return nullopt when `_channel` is negative. Otherwise they call `(*_samples).value(row, channel)` to get a `VorqValue` and then branch on its kind. The analysis pass calls these for many channels on every row, so a whole value gets built for each read. I plan to have `number` and `flag` ask the samples for the typed reading directly, through `numberAt` and `booleanAt`. I still need to check that `numberAt` matches `VorqValue::number()` exactly, so integers and reals give a number while booleans, text and missing values give nothing, and that `booleanAt` gives a value only for booleans.

For `whole`, I'd rather build on `number` than keep a separate integer path. It accepts the double only when it is whole and its magnitude is at most 9.0e15, and then casts it. I can drop the `isfinite` check: NaN fails the trunc comparison, and infinity fails the magnitude bound. Two edge cases change behaviour. Integer-kind values above 9.0e15 used to come back exactly and are now rejected. Beyond 2^53 a double can't hold every whole number, and such values aren't indices or counts anyway. Also, exactly 9.0e15 is now accepted where the old strict bound refused it. Tests should cover: integer and whole-real channels giving the same result, a fractional real, NaN, infinity, booleans and text giving nothing from `number` and `whole`, `flag` on a non-boolean, a large integer past the bound, and a negative channel.